The monitor test builds its own test machinery: a global data callback that collects blocks per device, its own loop that feeds temporary files to the merge internals, and its own per-device reference decode. Other tests already have shared helpers for taking a simulated chain's stream, running the merge and decoding. This copy reaches into merge internals, so any change there breaks the monitor test for reasons unrelated to the monitor. The monitor test should compare against the same recorded streams and merged output the other tests use, with every assertion keeping its strength.

Today the test gets its streams through a file-scope `gCapture` pointer and a `capture` callback registered for `KORBALT_EVENT_DATA`. The callback appends each block with its device index and counts words per device until every device reaches `words`. Then `captureChain` unregisters it. The merge reference opens one `tmpfile()` per device and writes that device's blocks into it. It builds `MergeSource` entries, each with a fresh `tdc56Init()` decoder, then calls `mergeStreams` with a `MergeOutputs` binary tmpfile, a byte counter and a running flag. After that it reads the records back with `fread`. The decode reference, `decodeAll`, runs each block through one codec per device, and `timesOf` filters one channel out of the stamps.

None of this is about the monitor. It is a second copy of capture, merge and decode that the shared test code already provides. Because it builds `MergeSource` by hand and calls `mergeStreams`, it is tied to the merge's internal signature. It also keeps a global pointer alive across tests.

My plan is to make `Capture` derive from the shared `Received` collector and keep only what the monitor test needs on top: `positions` and `order`. Capturing then means setting `stopAt = words`, calling `listen(c)`, and waiting on `stopped`. As far as I can tell, `Received` keeps both the blocks in delivery order and the concatenated `words` per device. `defaultChain` still checks `blocks.empty()` and the merge and decode references read `words[index]`, so I should confirm both fields exist. `Received` is sized by device count, so `defaultChain` constructs it with 3 and the chain-length test with `n`.

For the merge reference, I'll write each device's words to a file in a `TempDir`, pass `CoreSource` entries with the chain position and marker mask to `coreMerge`, and discard the text output to `/dev/null`. I read the binary back with `slurp` and take each record's time (8 bytes at offset 0) and channel (2 bytes at offset 8) within `kMergeRecordSize`. This drives the merge the same way the merge tests do, not through its internals. A device that sends nothing just gets an empty file, which should match the old empty tmpfile. I need to check that the `ofstream` write of zero bytes still passes the flush check.

For the decode reference I'll use `decodeWords` on each device's whole word stream in 4096-word calls with marker mask 0. The result is stored as times per device and channel, with six channel slots per device. The codec keeps its state across calls, so splitting the stream at 4096 words rather than at the delivered block boundaries should produce the same stamps. The shared decode now also avoids leaving a lone trailing word, which the old per-block loop never handled. One risk: `.at(s.channel)` throws if a channel of 6 or more appears. With markers off for the default chain that should not happen, and if it does I want to see it. `recordedTimes` stays fixed at three devices because only the default chain uses it.

The assertions themselves must not change. Rates must count more than 50000 events per channel inside `[fromPs, toPs)`. The channel 1 against channel 6 histogram must match `reference::correlation` over the recorded times. For chains of 1 to 5 devices with `kAllMarkers`, the recorder must receive exactly the merged records. If the test still passes unchanged, the shared helpers take in and merge exactly what the old code did.